The failed-save tests only check the target file, the loaded file, and the folder's top-level names. A failed save that writes a stray file inside a subfolder, or changes a file in the folder other than those two, goes unnoticed. The tests should confirm the whole folder is left exactly as it was.

Snapshot::Of records whether a path exists, whether it is a directory, a file's bytes, and a directory's entry names. Entries are not followed into their contents, so a changed file or a new file deeper in a folder leaves the snapshot equal. One save test works around this by snapshotting the target and the loaded file separately and comparing Entries of the folder. That misses changes to any other file there and anything inside subfolders. I'll turn Snapshot into a function that returns one string and recurses. A missing path becomes "-", a file becomes "=" followed by its bytes, and a directory becomes "/" followed by each entry as name{snapshot}. Because the braces nest, two different trees are very unlikely to give the same string. Comparing strings also makes the struct and its defaulted operator== unnecessary.

The directory check comes first. When the path is not a directory I read the bytes and then check exists. I'm assuming ReadBytes returns something harmless for a missing path, and I still need to confirm that. Both save tests switch to snapshotting the whole folder, dir or files.Path(), before the save and after it, and compare the two strings. The header declaration and its comment change to match. Callers that still use Snapshot::Of probably exist in other tests, and I need to look for them. A good test for the helper itself writes a file nested in a subfolder and checks that the snapshot differs.